The test sources are not laid out consistently. Some lines run past the column limit, including single-line lambdas passed as shellResult and long CoCreateInstance or EXPECT_EQ calls. Case-table structs are squeezed onto one line. Trailing comments sit at uneven distances from the code, and string concatenations are wrapped by hand in different styles. The tests should read as if one formatter had produced them, so that later diffs show only behaviour changes and not whitespace noise. No test logic, expectation or case value should change.

The countdown tests work, but their layout has drifted. In the Countdown tests, the FailedWarning fixture and FailedActionStillEndsAfterTheBoxAndLaunchesOnce both assign platform.shellResult a lambda on one very long line. DialWrapsInBothModes declares its Case struct inline, as a single line with bool test, int ups and std::string caption. Its six cases are split across two rows by hand. Trailing comments are placed unevenly: "the 11th idle tick hides it" has an extra space after the semicolon, while the comment after f.Ticks(50) starts at an earlier column than the comment on the next line. Similar drift shows up in the readout, settings and shell-launch tests.

What I want is a purely mechanical pass that matches what the project's formatter produces. Fixing lines one at a time would drift again, and changing the formatter's style would touch more than needed. So I apply the formatter's output as it stands: member-per-line struct declarations, a brace-initialiser list packed up to the column limit, lambdas broken after the opening brace, and trailing comments aligned across consecutive lines.

The important part is what must not change. The case values and captions in DialWrapsInBothModes must stay byte for byte the same: "120", "OFF", "10", "1" and their up counts. Each lambda must still return NotStarted for "warn-cmd" or "act-cmd" and Started for anything else. The readout table's captions and colours, and the CR-delimited settings strings, must keep the same characters once adjacent string literals are joined. Rewrapping a concatenated literal is safe because the compiler joins them anyway. I have to watch that no escape sequence such as \r gets split across a boundary.

Other files need the same treatment so the whole suite is consistent. The readout table gets one member per line and aligned columns. The settings tests get rewrapped mac and expected-file strings, a repacked Case loop and realigned point-to-pixel comments. The shell-launch test gets its CoCreateInstance and Launch calls wrapped at the limit. Anything else the formatter would touch probably deserves a look too.

No new test is needed, since behaviour is untouched. The check is that the suite builds and every existing test passes unchanged, and that running the formatter over these files again leaves them as they are.